The image downloader tests are long and repetitive. Each one that needs a held-back image response wires up its own gate and server route. Every fixture carries the same temp home, test server and URL helper. The "all outcomes finished" wait is copied between tests. Two tests cover nearly the same ground on shared transfers and cancellation. I want the suite shorter and easier to read with no loss of coverage. It should still clearly show that cancelling the requester that started a shared transfer leaves the other requesters served by one network request.

Today the fixture derives straight from ::testing::Test. It owns a testing_support::TempHome, an httpserver::TestServer and a small url() helper that wraps server.url in NSURL::URLWithString. SetUp spins the run loop briefly with runUntil and then creates the downloader. Several tests that hold a response build the same thing by hand: a shared Gate, then server.on(path, imageReply(pngBody(8, 8)).waitBeforeBody(gate)). The same home, server and URL plumbing probably recurs in the other image suites. So I want the downloader fixture to derive from a shared image_test::ServerTest that supplies server, url() and a heldImage(path, size) helper returning the gate. The fixture then keeps only the downloader, and its SetUp calls ServerTest::SetUp() first. I still need to check that the base does the run-loop warm-up this fixture used to do itself.

The two tests ConcurrentRequestsForOneURLShareOneTransfer and CancellingOneRequesterLeavesTheOthers overlap heavily. Both queue requests for one gated URL and open the gate. The first checks that the image is shared and only one request is made. The second cancels a requester and checks that the other still gets an image. I'll fold them into one test with three requesters. It asserts that the first token owns an operation and the second does not, and that requesterCount is 3. It waits for the server to see one request, then cancels the first token, the one that started the transfer. That is the edge case worth pinning down: cancelling the owner of the operation must not stop the transfer for the rest. After the gate opens, the second and third requesters must both finish with the same non-null image. There must be exactly one request for the path, the progress block must have fired, and requesterCount must drop to 0. After settling for 0.5 seconds, the cancelled completion must never have been called.

I considered keeping the two tests separate and only moving the setup into the base. But the merged version covers strictly more: a cancel while other requesters remain, plus sharing among the survivors. It costs one gated transfer instead of two. The separate test for cancelling the last requester stays as it is, apart from using heldImage, because silent stopping is a different path.

The wait on every outcome's finished flag appears verbatim in NeverRunsMoreThanTheLimit and LastInFirstOutRunsTheNewestFirst. I'll lift it into a free allFinish(outcomes) in the anonymous namespace. In the limit test, the manual executing counter becomes a count_if over the tokens, still expected to equal 2. In the LIFO test, checking the size and then indexing each request gives poor failure output. I'll collect the request paths into a vector and compare it with the expected order "/order2", "/order1", "/order0". A failure then prints the whole order at once. Single-statement loops lose their braces to match the rest of the touched tests.

In the headers test, a few lines set X-Extra and then clear it with nullopt to check that valueForHTTPHeaderField returns nullopt. That is header bookkeeping rather than request content. I'll drop it from this test so the test stays about what goes over the wire. I should confirm whether that clearing behaviour is still exercised somewhere, and add a focused check if not.

What must keep holding: one network request per URL however many requesters there are, with progress reaching non-owning requesters. No completion after a cancel. Never more concurrent operations than the limit, with currentDownloadCount reported as 4 while queued. Newest-first ordering when the queue is last-in-first-out. Whatever else the headers test asserts is left as it is.